When a large customer list is written to a sheet, the rows that the read-ahead thread prepares still have to be converted into the engine's form on the engine thread. For big lists this costs the run noticeable time. The conversion should happen ahead, on the reading thread. A ragged block must still be refused without writing anything, and written text and numbers, such as leading-zero codes and Japanese text, must come out unchanged.

At present `toEngineRows` turns a `Block` into the engine's nested sequence of values inside the write, on the engine's thread. It checks each row against the first row's width and throws a `LayerError` if a row is ragged. The read-ahead thread already builds plain `Block`s, so it can also build the engine's form. I want an object that takes a `Block` by move and converts it once, row by row, freeing each source row as it goes so the block is never held twice. It records whether the block is ragged instead of throwing, because the refusal has to surface from the write as a failed `Status`. A new `setValues` overload that takes a `CellPos` accepts it. I keep the data private behind a pimpl so the header does not pull in engine types.

The test has to pin down three things. First, the conversion really can run on another thread, so I construct both objects inside a `std::thread` and join it. Second, the values round-trip intact at an offset position: "00123" stays text, 1.5 stays a number, and an empty string and Japanese text survive. Third, a ragged block gives `ok == false` and leaves the target range empty. `rowCount` also needs to report the row count, since the report code uses it for the last row and the written total.